When a frame fails validation, the parse command can say only that it is invalid. It cannot tell which check failed, and when several things are wrong at once, such as a bad checksum and a bad end byte, it reports none of them. For diagnosing traffic taken from logs, I want parse to report everything wrong with a frame: short input, bad start bytes, disagreeing lengths, an incomplete frame, a wrong checksum, a wrong end byte, and extra bytes after the end.

Today CheckFrameValid returns a single int and stops at the first failing step, and GetCompleteFrame only returns a completed frame, from L + 6 or more bytes. A diagnostic tool needs to know what each step found, so I'll add a plain struct, SFrameCheck, filled in by ExamineFrame. It records the size, both start bytes, both length readings, whether L + 8 bytes are present, the checksum byte against the computed sum, the end byte, and how many bytes trail the frame. I'm not extending CheckFrameValid's return codes, because a single code can never report two faults at once. Valid() combines the fields in the same order CheckFrameValid tests them.

Edge cases: under 8 bytes, nothing else is read and bTooShort stays true. If the frame is incomplete, the checksum, end byte and trailing fields stay zero, but the start bytes and lengths are still filled in. Length uses the first L, not lengthAgain, when deciding completeness.

Tests should check that Valid() agrees with CheckFrameValid on every row of the existing table. They should also cover a frame with a bad checksum, a bad end byte and two trailing bytes all at once; lengths that disagree while the frame is incomplete; and a 7-byte input. The parse command then needs to use the new struct to print its findings.